The test host has no interact or draw suite, so a plug-in cannot register an on-screen overlay and its overlay code goes untested. The host should support one overlay per effect instance and tear it down before the instance or the plug-in. It should count redraw requests when a parameter the overlay is slaved to changes through the host API, and reset that count with the other records.

Today endPlugin destroys the instance and then unloads the binary, and destroyInstance sends kOfxActionDestroyInstance to the effect and unregisters it. Neither knows about an overlay. Once the host can keep a live overlay tied to the instance, that overlay has to go first. A real host closes the viewer's overlay before the effect it belongs to, and the overlay's property set holds the effect instance handle. So I put the overlay teardown at the top of destroyInstance. I also add an explicit check in endPlugin. The one in destroyInstance would usually cover it, but endPlugin could in principle run with an overlay and no instance, and the order should read plainly there too. clearRecords resets everything the host tallies, so it also has to reset the redraws record to its default.

For redraw counting, HostState gets a paramChanged hook that counts only when the live overlay is slaved to the named parameter. I call it after the write in Host::setValue and Host::setKey, while the recursive mutex is still held. The hook is documented as fine with mu held. The suite-side writes (setValue, deleteKey, deleteAllKeys, copy) call it too, but only for the effect instance. Tests should check three things. Destroying the instance, or ending the plug-in, sends the overlay's destroy action before the instance's. A host setValue or setKey on a slaved parameter adds a redraw request, and one on an unslaved parameter does not. clearRecords resets the redraw count.